The sources don't match the project's formatting style. Trailing comments are padded into aligned columns, and some lines run past the column limit. Every touched file, this WorkArea header included, should look the way the formatter produces it, so future edits don't carry unrelated whitespace churn.

In this header two member declarations in WorkArea, mutableBuffer() and buildSlot(OrderSlot&), carry padded trailing comments. Extra spaces push those comments out to line up with the comments on the neighbouring lines. The formatter as configured doesn't align trailing comments. It puts one standard gap before the comment, so a formatting run would rewrite these two lines anyway. The same drift shows up elsewhere: aligned comments in Result, TReportLayout and a test struct, and long status messages or lambdas that need wrapping.

I'll apply the formatter's output rather than hand-tune the spacing, so later runs come out clean. This file only loses the padding. Declarations, signatures and comment text stay exactly as they are, so behaviour can't change. The check is simply that everything still compiles and the existing tests still pass. A formatting check in the build is probably worth looking at, so this doesn't creep back.